The BPB reading, validation and cluster counting sit inside the FAT parser, under the image layer. Container detection, which lives outside the FAT code, needs to check whether a boot sector describes a real volume. That puts a dependency where it does not belong. These BPB operations should be reachable next to the BPB type itself, so that detection can trust a volume without pulling in FAT parsing.

Right now the FATParser header declares parseBPB, validateBPB, calculateTotalClusters and the maxFAT16Clusters limit, next to fatTypeForClusterCount and the FAT12/FAT16 decoders. Anything that only wants to know whether a boot sector's BPB is plausible, such as the boot sector search during container detection, has to include the FAT parser. I'm moving the three BPB functions and the 65525 constant out of the FATParser namespace into the BIOSParameterBlock header, at namespace level next to FATType. I'm not simply re-exporting them from FATParser, because the point is that the image side stops depending on the fat side. fatTypeForClusterCount stays in FATParser since it belongs to FAT decoding. Byte handling now comes from the base Bytes header, and the BPB header has to include it too.

Every call site changes from FATParser::parseBPB and FATParser::calculateTotalClusters to the unqualified names. That covers DiskImageService, which is moving into the fat directory, and the BPB and cluster-count tests. The definitions probably need to move out of the FATParser source as well. The tests should still pin the exact refusal text for an invalid sectorsPerCluster, the acceptance of three FATs, and the cluster counts at the FAT12/FAT16 boundary.